This test file keeps its own private copies of two menu helpers: one finds a menu item by its text, the other clicks an item in the open pop-up menu. Other tests now need the same helpers. Keep one shared version so the tests find and click menu items the same way.

Today this file defines ClickItem and ItemShowing in its anonymous namespace. ClickItem takes the active popup widget as a QMenu. It asserts that a menu shows and that the item is non-null, then clicks the centre of the item's geometry with QTest. ItemShowing compares each action's text, cut at the first tab so the shortcut is dropped, with the wanted text. The shared UI helpers in testsupport already offer RightClick, which this file uses. Moving the two helpers there, unchanged, lets every test use one definition and avoids copies drifting apart.

So I declare both in the helpers header, with forward declarations of QAction and QString, and define them in the source file, which needs to include QAction. Here the definitions go away and two using-declarations bring in testsupport::ClickItem and testsupport::ItemShowing, so the call sites stay as they are. ClickItem uses ASSERT_NE, so it must keep returning void. The existing tests that use these helpers should pass unchanged.